Right now the engine's display device is a bare pointer field that anyone can assign. Tests point it at a stack object, and shutdown code closes and deletes whatever it holds. Who owns the device is never stated. A test that forgets to clear the field leaves the engine holding a dangling pointer. Each caller also repeats the close-and-delete steps by hand. The engine should own its display device outright, and replacing or closing it should close and free it in one place.

Today `CEngine::displayDeviceField` is a raw `PDisplayDevice*`. The tick tests declare a `RecordingDisplay` on the stack and store its address there. One test then resets the field to nullptr to check that a frame without a display draws nothing. Another test resets it after a loop of stack devices. `CApplication::shutdownAndExit` takes the pointer, nulls the field, calls `close()` and deletes it. That only works because the real device happens to be heap-allocated. Mixing stack devices in tests with heap devices in production is what makes this fragile. I want the engine to hold a `std::unique_ptr`. `setDisplayDevice` will close any previous device before taking the new one, and `closeDisplayDevice` will close and reset it, doing nothing when there is no device. Shutdown then becomes a single call.

For tests, a small `installDisplay<Device>(args...)` helper builds the device on the heap, hands it to the engine and returns a reference. Tests like the F7 capture and pixel-read cases can still drive the device through that reference. Because installing a new device frees the old one, the pixel-read loop no longer needs the nullptr reset at the end. The no-display tick path now uses `closeDisplayDevice()`. Every other place that reads or writes `displayDeviceField` still needs to be checked and moved to an accessor. Tests should pin down three things: the call order is unchanged with and without a device, replacing a device closes the old one, and closing twice is harmless.